Several small utilities are reimplemented in different corners of the codebase. Two modules each carry their own UTF-8 repair routine. Three places each read the OS random source in their own way. The permissions code owns a general per-type state container that is not really about permissions. Each copy behaves a little differently and is tested, or not, on its own. I want one shared implementation of each, with the permissions side using the shared container and every caller behaving consistently. Fixes should then land once.

The permissions code keeps a per-type state container, `StateContainer`, in its command scope cache and access control. This test file tests it directly. `OneValuePerTypeFirstStoredWins` checks these behaviours:
- `set` refuses a second value of the same type.
- `try_get` returns null before anything is stored.
- `get_or_init` skips the factory when a value exists and calls it once otherwise.

`RacingFirstUseStoresOneValue` starts eight threads that call `get_or_init` at once and expects them all to see the same address and a size of one. Those threads are the only reason the file includes `<thread>`.

The container is general, so I am moving permissions onto a shared `TypeStore`. The scope cache builder and `build_access_control` then construct `TypeStore` in place of `StateContainer`. With that, these two tests refer to a type the permissions code no longer owns. I am deleting them here along with the `<thread>` include, not renaming them in place. Container tests do not belong in a permissions test file. They probably belong beside the shared type, and I still need to check that equivalent coverage exists there or write it.

Whatever tests cover the shared store should keep the same guarantees:
- The first stored value wins.
- `get_or_init` leaves an existing value alone.
- `get_or_init` returns a reference that matches `try_get`.
- Concurrent first use stores exactly one value.

The `ScopeCacheLoad` tests stay in this file. `load_later_wins` is still what builds the scope cache, now over `TypeStore` values. The same consolidation also replaces the hand-rolled UTF-8 repair and the `random_device` code in other modules with shared helpers. Those modules need their own checks.